When another program holds the settings store, the daily date check gives up and makes nothing until a later tick. The rollover should still be made at once and read as made in memory. It should then land whole, all together, once the store is free, so the calendar keeps going meanwhile.

Right now DateCheck::checkDate calls store.atomically with IfBusy::Later. If the backend cannot begin a transaction, atomically returns false without running the work. Then checkDate clears lastSeen_, so the whole check waits for the next tick. While another program holds the store, the day's reset and the stored date just don't happen, and the meter's view of the calendar stalls. The old alternative, OneByOne, would run the work outside a transaction. That would give up all-or-nothing for the rollover.

I am changing atomically so that, when begin fails and the caller didn't ask for Later, the changes are kept in memory the way refused ones are. They read as made and land together at the next change the store takes. The default becomes IfBusy::Kept, and checkDate just uses the default. Since it can no longer fail to start, only !done resets lastSeen_, and a month not archived whole is still retried. The store test should pin down three things. Reads show the kept changes while the holder has the store. Nothing reaches the file before flush succeeds. After release, all the changes land together.